Scripts in a movie run in the wrong order around the display list. A DoInitAction is held until after the frame's whole display list is built. A class it registers then never reaches the clips that the same frame places after it. A placed clip's onClipEvent(initialize) and onClipEvent(construct) bodies, its constructor and the construction of its first-frame children do not follow the Flash player's order. A clip with onClipEvent(unload) handlers disappears at once instead of lingering until the frame ends. MovieClipLoader.loadClip cannot report progress to the loader's listeners. Movies that depend on these orders misbehave, so the player should match Flash here.

The host interface header opens with a long comment that is the contract between the VM and whatever player drives it. Right now it tells the player to apply a frame's control tags and to queue the frame's scripts. Only after the display list is built does every DoInitAction run, ahead of the DoActions. A created object gets Vm::constructDisplayObject immediately after placement. Its initialize bodies come before that, and its construct bodies come after its first frame, ahead of DoAction. That ordering is wrong for real content. An init action usually calls Object.registerClass, and a clip placed later in the same frame has to see that class when it is constructed. Deferring init actions to the queue means it cannot.

I'm rewriting step 2 so that init actions run inline, in tag order, once per sprite. For a created object the sequence becomes: initialize bodies, then its first frame is built, then construct bodies, then constructDisplayObject. The timeline children of that first frame are constructed right after their holder. The DoAction queue keeps its old role. I considered leaving init actions queued but sorting them ahead of earlier placements. That still builds objects before their class exists, so running them where the timeline meets them is the only order that works. On the player side, the queue's Init kind goes away, and a new structure tracks children waiting on their parent's constructor.

Step 4 needs an addition too. A clip that has onClipEvent(unload) bodies, or holds a clip that does, cannot vanish immediately. Its handlers are queued, it stays findable by name until the frame ends, and its other queued scripts are dropped. The player probably needs a per-work flag so unload handlers still run while the object is leaving. It also needs an end-of-frame pass to finish those removals. Other cases may still take the immediate path and need a look: restartClip, and unloadMovie.

For MovieClipLoader, loadClip currently calls loadMovie directly, which leaves no channel for onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. I'm adding a virtual loadClip on the host that takes the loader object. Its default ignores the loader and forwards to loadMovie with HttpMethod::None, so hosts that don't care keep working. The player overrides it to broadcast through the loader's broadcastMessage. The built-in also starts returning undefined when fewer than two arguments are given. It refuses a non-string URL without calling toString. getProgress now answers with undefined counts when nothing is at the path.

Tests should pin down three orders. An init action placed before a PlaceObject in the same frame must have its registered class used by that clip. A clip's traces must read initialize, then construct, with its children's construct after it. An unload trace must occur, and the clip must still be findable by name within the frame. The other tests should cover whatever lifecycle traces the player actually emits.